Opening the personal database fails immediately if another program is holding it locked for a moment, such as during a commit. The opener should wait briefly for the lock to clear. When the open still fails, the message should say whether the file is locked by another program or was left with a journal that a read-only connection cannot apply. Today that case is indistinguishable from a file that is not a database.

Today `Connexion::ouvrir` probes the file with a first read of sqlite_master and only then calls `configurer`. `configurer` is what sets the 2000 ms busy timeout and turns on extended result codes. So the probe runs with no wait at all. A brief exclusive lock held by another program makes the open fail at once. Without extended codes, the probe also cannot tell SQLITE_READONLY_ROLLBACK apart from a plain read-only error. I move both settings ahead of the probe, and I give the 2000 ms a single named constant so `configurer` and `ouvrir` cannot drift apart. I do this rather than reordering `configurer` as a whole, because `configurer` also registers SQL functions and does mode-dependent work.

Next, I catch ErreurBase and close the connection. Then I map BUSY or LOCKED, taken from the low byte of the code, to a "locked by another program" message. READONLY_ROLLBACK and READONLY_RECOVERY, compared as full extended codes, map to an "interrupted write left a journal" message. Any other error is rethrown unchanged. The header comment on `ouvrir` should document these two new failure cases.

A test should hold BEGIN EXCLUSIVE on the personal database from another connection. If that connection commits after 300 ms, the open should succeed. If it never releases the lock, the open should fail with the exact locked message.